The Win32 host-lookup completion path has its own code for laying out a hostent in the caller's buffer: the entry, an empty alias list, the address list, the IPv4 addresses and the name, with every pointer aimed inside the buffer. A comment in it says this copies what the POSIX backend does. Two copies of this layout can drift apart, and callers on different platforms would then see different buffers. The Win32 path should produce exactly the shared layout and report the same needed length when the buffer is too small.

Right now `WriteHostEntry` in the Win32 lookup code does two jobs. First it gathers the IPv4 addresses from the system `hostent`. It keeps only entries whose `h_addrtype` is `AF_INET` and whose `h_length` is 4. Then it lays out the `px::hostent` itself. It aligns the entry's size with `AlignUp` and places a single null for the alias list. It writes the address pointer list with its terminator, then the 4-byte addresses, then the NUL-terminated name. It returns the needed size, and it writes nothing when that size exceeds `room`.

The comment says this mirrors the POSIX backend. So the layout logic probably exists twice, and the two copies could drift. Typical ways would be a different alignment, a change to the alias handling, or a different meaning for the returned length.

My plan is to move the layout into one shared routine behind `platform/backend.h`, called as `backend::WriteHostEntry(name, addresses, buffer, room)`. The Win32 function keeps only what is specific to it: reading the Winsock `hostent`, filtering to IPv4, and passing in the name, or an empty string when `h_name` is null. I could have left the local helper and just made it match, but the comment already admits to the copying. A single routine also makes the "write only when it fits" rule hold on every platform. `AlignUp` then has no other user here and goes away. The parameter becomes `buffer` instead of `base`.

What else needs to change: the shared routine has to exist and behave as the removed code does. It must set `h_addrtype` to `WS_AF_INET` and `h_length` to 4, and it must return the needed length whether or not it writes. The POSIX backend should probably call it as well, which I still need to check. I also need to look at whether the `<cstring>` and `<string>` includes are still used in this file.

Tests should cover these cases. An answer with zero addresses should give a null-terminated empty list. An empty or missing name should be handled. A buffer one byte too small should be left untouched and should get back the exact needed size. Every pointer in the result should fall inside the caller's buffer. Non-IPv4 results should be dropped.